The web build's audio check is broken: the inline JavaScript that asks whether the browser's audio context is running has been mangled by the formatter into invalid syntax. Separately, the page-exported song time reads the show's cached copy instead of the live music clock, so page scripts and tests see stale values. Both should report the current state.

SoundMayPlay wraps a JavaScript snippet in EM_ASM_INT, and clang-format treats that body as C++. It has split the strict-equality operator into "== =", so the script cannot parse and the check for a running audio context breaks. I restore "===" and fence the block with clang-format off/on, with a short comment, so the JavaScript stays as written. Reindenting it is fine, but any later formatter pass must not touch it.

tavrin_song_time currently returns page->show->songTime(), which is probably the time the show's last drawn frame used, not the clock now. I call page->show->music() instead and read SongTime() from the MusicPlayer, which needs the music_player.h include. music() can be null, for example before any music is loaded, so I return 0.0 then. A test should check that the exported value tracks the player's clock between frames, that it is 0 when no player exists, and that SoundMayPlay is true once a user gesture has resumed the audio context.